Some hosts pre-set the result slot before calling a filter selector (one editor writes 1 before About) and treat anything other than 0 as a failure. Every selector the plug-in knows should therefore write its own result, whatever the host left there. Unknown selectors should leave the slot alone. Also, a host that offers no handle procs should not cost the user the text they last used. The plug-in cannot size the host's text handle there, so that must not turn into an empty text that gets drawn and then remembered over the registry's stored one.

The lifecycle tests check a few things. Start and Finish without a data handle answer filterBadParameters, a repeated use keeps its values, and the whole lifecycle runs without handle procs while leaking nothing. They never check whether the answer comes from the plug-in or is just whatever the host put in the result slot beforehand. A host that stores 0 before each call would hide a selector that never writes its result. I want a host that pre-sets the slot, through HostOptions::initialResult, so such a gap shows up as a wrong code.

For the first test I run the full sequence twice, once with a preset of 1 and once with -1, under a SCOPED_TRACE so a failure says which one. I call Start and Finish before any data handle exists and expect filterBadParameters. Then About, Parameters and Prepare should give noErr. Next I offer an empty Descriptor with plugInDialogDontDisplay so Start can run unattended, and expect Start, Continue and Finish to give noErr, with ErrorText on failure. Last come selectors the plug-in does not know: 6, -1 and 1000. For these the contract is the opposite. The plug-in should not touch the slot, so the call must return the preset. I pick 6 because it sits just past the known range, -1 because it is negative, and 1000 because it is far out. If the plug-in writes a "not supported" code, or writes 0, the host's own value would be hidden. I am deliberately not allowing that behaviour.

The second concern is text. Without handle procs the plug-in probably cannot size the text handle the host gives it. If that path reads as "no text", an empty string could get drawn and then stored in the descriptor registry, wiping the user's last text. The test first runs a normal session with Text set to "Kept". It then runs a session with handleProcs false and Text set to "New". Finally it runs a plain session with no settings and reads kText from what was recorded.

The expectation must allow two honest outcomes. The text stays "Kept", or the handle-proc-less run succeeded and really used "New". Anything else fails, and an empty string most of all. I print the lost run's report so the failure explains itself. I don't require that run to fail or to succeed, because either is acceptable as long as nothing is replaced by a blank.

This goes with neighbouring work. The fault suite gains Absent modes for action-suite functions and a check that remembered values survive a faulty host. The simulated host's close of a read descriptor now reports errMissingParameter for expected keys that never came, and a replay whose close reports an error must still render. The plug-in side of all this still needs a look: it must write results on every known selector and must not treat an unsizable handle as empty text.